Validating a large batch of XML documents is slow. Each document is checked one after another, and its XSD schema is loaded and compiled again for every file, even when many files share the same schema. Runs should be faster: a schema should be compiled once per run and reused, and documents should be checkable on several threads. The user must see exactly the same reports, summary lines, messages and signal order as today. A schema edited between runs must still be read again.

Today `XmlSchemaValidator::validate` builds a `GuardedParser` whose `XercesDOMParser` has no grammar pool. It calls `loadGrammar` on the schema every time, then turns on `useCachedGrammarInParse` if loading worked. So a run over many files that share one schema pays for the full schema parse on each file. I will let `GuardedParser` take an optional `XMLGrammarPool*` and pass it to the parser constructor. In `validate`, if a `grammarCache` is set, I ask it for the compiled grammar of the schema path. On a hit, the parser uses the locked pool and the parser-side `loadGrammar` is skipped.

There is a catch. While the schema loads, the `OfflineEntityResolver` records blocked references. A cached load will not fetch those again, so the cached entry has to carry them, and I restore them with `setBlockedReferences`. Otherwise reports would differ between the cached and uncached paths. If the cache holds no grammar for the path (the load failed), I fall back to the old per-document `loadGrammar`, so a broken schema still reports the same way. The pool is locked after loading, which probably makes sharing across threads workable. The cache lives only for one run in the worker, so edits are picked up next time.

A test should compare the events and reports of a run with reuse and several jobs against a run without reuse on one job. It should cover a broken schema, a missing file, a file with no schema and a schema edited between runs.